When a MySQL client runs a multi-row INSERT against a PostgreSQL source through the impersonating driver, LAST_INSERT_ID() should give the first inserted row's id, as MySQL does. PostgreSQL's LASTVAL() gives the last row's id, so clients that count forward from the id get the wrong rows.

Today a direct execute reads the inner row count and sets it on the statement, and a prepared execute returns its result. Neither tells the connection what was inserted, so a LAST_INSERT_ID() query has nothing to work from beyond PostgreSQL's LASTVAL(). That value is the last row's id, which differs from MySQL's answer whenever more than one row goes in. I want the connection to remember the last INSERT: the table as written for the source, and its row count. It goes on the connection, under the existing cacheMutex_, because LAST_INSERT_ID() is connection-scoped and may run on a different statement.

A small scanner, insertedTable, pulls the name after INSERT INTO. It stops at blank or '(' and keeps quoted names whole, doubled quotes included. I note an insert only when rows is greater than zero and the family is PostgreSQL. For prepared statements I decide once at prepare, by setting preparedInsert_ (reset first on every prepare), and note after each successful execute. I note from the rewritten text, so the name matches the source's quoting.

A lastInsertIdQuery helper is declared here to build the first-row query, and the part that uses the stored table and count still needs writing. Tests should cover single- and multi-row inserts, both on direct and prepared paths, and quoted and schema-qualified names. They should also check that a non-INSERT or a zero-row statement leaves the stored insert alone.